The local sample server only serves the bundled sample content. When the application uses it as its proxy, the ad requests and the analytics calls have nothing to answer them. The server should also serve the ads and the analytics endpoint, so the whole application can be exercised offline.

Today main builds a SampleServer, points it at the content directory from the "content" option and starts it on the given port. Nothing there answers the banner and splash descriptions or the analytics calls. The client side now downloads splash, top and bottom banner descriptions with a timeout and parses them as JSON maps, so running against the sample server leaves those requests unanswered. I add two installer calls, one for ads and one for analytics, in a separate sampleservices header. That keeps SampleServer a plain content server, so I don't have to build ad and analytics knowledge into the server class itself.

The ad service takes the same content path, probably because the ad descriptions and pictures live beside the sample content. Analytics needs no files. Both are installed before start(), so routes exist before the first request. A test should check that a banner request to the started server returns a JSON object the client accepts, and that an analytics post gets a reply rather than a miss.